The live-capture test has its own private helper for reading the program's orbcomm log files. That helper strips time stamps and collapses consecutive repeats. Another test now needs the same reading: SDR capture from an IQ recording has to be checked for the packets it logs. The log-reading logic should live in one place that every test can use, so that the copies do not drift apart.

Today the live-capture test file defines LoggedLines in its anonymous namespace. It lists the orbcomm??????.log files in name order and cuts each line at the last '['. It trims the result and skips empty lines and any line equal to the one before. Consecutive repeats are dropped because the first packet can decode in both copies while the polarity settles. The SDR work probably needs a test that compares logged lines the same way. Copying the function there would give two definitions that must stay identical. So I'm moving it, unchanged, into the shared test header next to Stop and Eventually, as an inline function in vantrel::test.

That header then needs QDir, string and vector includes. This file calls test::LoggedLines both in the Eventually wait and in the final EXPECT_EQ. The behaviour must stay exactly the same: same file pattern, same ordering, same cut at the last '['. That way the existing expectation still holds. No new test is needed for a pure move. The live-capture test passing as before is what pins it.